On the AVI import strip, opening the frame-stepping dialog by double-clicking a frame while nothing is selected probably either does nothing or opens with defaults unrelated to that frame. It should open starting at the clicked frame with a count reaching the last frame and a step of 1. Cancelling it must leave the selection empty and the current frame unchanged.

The ImportStripActions test walks through strip actions and records each stepping dialog as "from number step". It expects only two dialogs, "6 16 1" and "21 6 1", both opened once frames are already selected. The empty-selection case is probably where the code goes wrong: with no selection it has nothing to derive the start and count from. Rather than refusing to open, I base the values on the clicked frame. On a 300-frame clip, clicking index 297 (frame 298 in one-based text) gives "298 3 1", covering 298 through 300 inclusive. That means the count is computed up to and including the last frame, which is the off-by-one I need to check.

In the test, I insert this step right after the "previous" click that wraps from the first frame to the last, so the label reads "300". The callback returns 0 for this dialog, a cancel, so the step should leave the selection empty and the label at "300". The dialog ordering shifts, so VC_DIALOG_DEFAULT is now returned on the third dialog, and the expected list starts with "298 3 1".